The file service always answers a file request with the whole file. Video and audio players that seek, or resume, send a Range header, and they either cannot jump ahead or have to fetch everything again. The service should support byte ranges properly: a single range, several ranges in one answer, and a clear refusal when a range lies outside the file. Large files must still stream without being held in memory. Separately, a few slow or idle clients can take up the server's workers. Every connection should be bounded in time so that the service stays responsive for everyone else.

Today ServeFile stats the file and treats the empty file as a special case. Anything else goes to set_content_provider with the full size, and the callback preads up to kFileChunk bytes at the requested offset. The Range header is ignored, no Accept-Ranges is sent, and the status is always 200 for a found file. The server is a plain httplib::Server. It allows one request per connection, drops an idle keep-alive after a second and has a 30 second write timeout. That keeps stops quick, but it does nothing against a client that sends its request slowly or stalls partway. With httplib's default worker pool, a handful of such clients can hold every worker.

For ranges I keep the streaming approach and describe the body as a list of pieces. A piece is either literal text or a stretch of the file given by an offset and a length. A whole file is one file piece. A single range is one file piece starting at range.first. Several ranges become multipart/byteranges: a part header before each range and a closing text at the end. The part texts come from LayOutMultipart in ByteRanges, with PlanRanges doing the parsing. The provider then needs only to find the piece that holds the requested offset. It either writes from the text or preads from the file, writing at most one chunk per call. Memory stays flat however large the ranges are. The Content-Length is the sum of the piece lengths, so the multipart answer carries an exact length as well.

Building the multipart body in a string would be simpler, but it would defeat the whole reason for streaming large videos. The boundary is "qelozy-" followed by 24 random characters from std::random_device. A fixed string could plausibly occur inside a file's bytes. A random one of that length is very unlikely to.

The edge cases need care. Ranges apply only to GET, so HEAD and other methods get the whole-file plan. A request that repeats the Range field is treated as having none, because of the check get_header_value_count("Range") == 1. An unsatisfiable plan answers 416 with a Content-Range built from a null range and the file size, and that check comes before the empty-file shortcut. PlanRanges decides whether a range against a zero-byte file is unsatisfiable, so that needs a look. For partial answers the status becomes 206, and Content-Range is set only for the single-range case; the multipart parts carry their own. Accept-Ranges: bytes is sent on every found file. The provider returns false if no piece covers the offset, and when pread fails or reads nothing. It treats a piece as text only when its text is non-empty, which holds for the multipart headers since each contains the boundary.

For connections I replace httplib::Server with GuardedServer. Its constructor takes ConnectionLimits(), kWorkers = 64, and stopping_ so it can watch for a stop. That means stopping_ must now be declared before server_ in the class, so that it is constructed first. The keep-alive and write-timeout settings move into those limits: an idle second, five seconds for a whole and small request, and ten seconds for an answer that makes no progress. The old set_keep_alive_* and set_write_timeout calls therefore go. Connections the guard rejects never reach the normal logger, so SetFaultLogger prints "- - <status> 0" under logMutex_ to keep the access log complete. WidenAcceptQueue is called after a successful bind.

Tests should cover several things. A whole GET should carry Accept-Ranges. A single range should give 206 with the right Content-Range and bytes. Multiple ranges should give a multipart body whose parts match the file. An out-of-range request should give 416 with the bare size. HEAD, and a request with a repeated Range, should ignore ranges. With the new ServiceProcess helpers, PeakMemoryKb can confirm that serving a large file or large ranges keeps resident memory low. WaitForOutput can wait for fault log lines after clients dribble a request or stall a read. A further check should show that other clients are still served meanwhile.